The test sources and some library code no longer match the project's formatting style. Many lines run past the column limit. Some one-line function bodies sit on a single line. Calls that take a lambda in the middle of their arguments are wrapped inconsistently. Include blocks are not in order. As a result, running the formatter over these files produces large unrelated churn, and reviews of real changes get noisy. I want these files to read as the formatter would leave them, with no change at all to what the tests check or how the code behaves.

This test file drives real node processes and a scripted peer: it starts a node, asks console commands such as "self", "cache", "keys %hash" and "downloads", and waits on output markers. The logic is fine. The layout is the problem. `hashOf` is a one-line body on the same line as its signature. The `Node` constructor signature runs past the limit. Several calls to `process_->ask` and `waitFor` pass a lambda followed by a timeout and are hand-wrapped in a way the formatter would not produce. The loop in `encoded` that counts "\t100%\t" occurrences is crammed onto one overlong line.

The cause is simply that these files were written by hand and never run through the formatter, or were run with different settings. The same pattern shows up in the supervisor and downloader tests and in the `DownloadItem` sources. So I treat this as a sweep across the affected files, not a fix to one test.

I apply the formatter rather than hand-editing each spot. Hand-wrapping is what produced the inconsistency in the first place. The formatter's output becomes the reference, so a later run is a no-op. It also settles some choices I would otherwise argue about. When a multi-line lambda is not the last argument, the formatter breaks the call into lines: the leading strings together, the lambda block, then `60s`. That is why the `waitFor` calls in `encoded` and the half-way download test spread out vertically. Short function bodies such as `hashOf`, `hashText`, `blockCount` and `resetRequestLimit` get their braces expanded, because the style does not allow single-line functions. In the downloader test, the `DownloadCase` initializers that contain a lambda get one field per line.

The edge cases are about changes that would be more than whitespace. Include order is one. In this file the blank line between the gtest include and `<signal.h>` goes away. In the downloader test, the `support/` headers move down into alphabetical position among the other project headers. Reordering headers can in principle change behaviour if one header relies on another being included first. I should confirm everything still compiles cleanly, and probably glance at whether `CacheFixture.h` and `ScriptedPeer.h` are self-contained. I also check that no string literal or marker is touched. The markers " entries\n", " keys\n", " downloads\n" and "\t100%\t" must stay byte-for-byte the same, since the tests match on them.

Beyond the files I reformat, nothing else needs to change. The formatter configuration itself is presumably already in the repository, and I am conforming to it, not altering it. Any other files in the tree that drift the same way would get the same treatment. There are no API or behaviour changes for callers.

For verification, nothing new needs testing because no behaviour changes. The existing suites are the check: the process-level share tests, the worker supervisor tests and the downloader outcome cases should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes. That confirms the files now match the style and keeps the sweep from needing to be repeated.